When a write to the radio was complete but its verify was cut short, the port keeps a note saying a write was left unfinished. Doing that same write again, after reading a fresh backup first, should clear the note. Today the note stays, and the radio is still reported as half written. The write that has just finished should count as a real end to the unfinished one.

When a write ends Verified or Written, TSafeWrite::Finish calls m_store.EndUnfinishedWrite with the port, m_sent and m_restoredFrom. For each noted backup, the store's PutsBackHalfWritten walks the backups newest first. It stops with false on the noted one. If a later backup from the same port holds the written blocks first, it decides that the write only put back the radio as the unfinished write left it, so the note stays. The trouble is that AfterBackupRead has just saved a fresh read through SaveRead. When the radio already held the file, that read matches the written data and is exactly such a later backup, so the note stays by mistake.

I'll record whether m_backupPath comes from a read taken just now, in a new m_backupReadNow flag. Begin resets it, and AfterBackupRead sets it once it saves the read. Finish then passes that path as an ownBackup argument, and PutsBackHalfWritten skips the matching file name. I skip only this one file, because an earlier read that Begin reuses through Covers is still a real earlier state and must keep counting. The command-line EndWrite passes its backupPath the same way. A store test should pin down that a restore naming its own read ends the note.